The page cache assumes the book is held whole in memory. Books can now be opened from their file and read a piece at a time, and for those the whole-image bytes are empty. The cache's entity tags then no longer tell one book from another, and the page records it keys on are worked out from pointers into bytes that are not there. Pages from a book opened this way should be found, inflated, cached and tagged just as for a book held whole. Tags must still differ between books and between versions of one book.

Today `PageCache` takes its `book_identity_` from `std::hash<std::string_view>` over `book.bytes()`. Every lookup goes through `FindStored`, which hands back a view of the stored data. `RecordOf` turns that view into an offset by subtracting `book_.bytes().data()` from the view's pointer. `Fetch` then inflates the view directly. All of this depends on the image being one contiguous buffer. A `BookImage` read from its file reports `whole()` false, and its `bytes()` is empty. Every such book would hash the same empty string and get the same identity. Two different books with an entry at the same offset and size would then share an etag, and the pointer subtraction would be meaningless.

The image already offers what I need. `Locate(name)` gives a `Location` with `found`, `offset` and `size`, and `StoredAt(where)` fetches the stored bytes for it. So I switch `Look`, `Fetch`, `GetSearchable` and `SketchKept` to `Locate`. `RecordOf` builds the record straight from `where.offset` and `where.size`, and it no longer touches the book, so it becomes a static function. The `Record {}` for a zero-size entry stays as before. `Facts` carries the `Location` in place of the stored view. The memory reservation in `Fetch` uses `where.size`. Only after reserving do I read the stored bytes through `StoredAt` and inflate them. This keeps the order the comment promises: reserve first, then bring the bytes in.

For the identity I considered reading the whole file to hash it. That defeats the bounded memory that reading piece by piece is for. The image's `Fingerprint()` already covers every byte as an FNV value, a CRC and a size. The converter's `BookIdentifier` is moving to it as well, so one pass probably serves both. I mix the three parts into one 64-bit value. The CRC is shifted into the high half, and the size is multiplied by an odd constant so it spreads across the bits. A book held whole and the same book read from its file should then get the same tags, provided `Fingerprint` gives the same value either way. For a book held whole, the first `Fingerprint` call reads every byte, as the old hash did. That cost now falls in the constructor.

There are some edge cases. `where.offset` is 64-bit and `Record` holds a `size_t`, so the cast narrows on 32-bit builds for books past 4 GiB. That is worth a look but is unchanged in spirit from the pointer version. `StoredAt` on a file image can raise `FileError` "Stream read error" if the file was shortened. That error now escapes `Fetch` after the reservation has been taken. I expect `page->held` to release it as the page is destroyed, but I should confirm that. The absent-name path still returns before any read, so misses never touch the file.

Beyond this file, the header has to declare `RecordOf` as static taking a `Location`, and `Facts` needs a `where` member in place of `stored`. Every reader of `facts.stored` probably needs to read through `StoredAt` instead; I need to find those callers.

Tests should pin down four things. Two different books whose entry lands at the same offset and size get different etags. Two versions of one book differ too. One book opened with `FromFile` and with `ReadWhole` yields identical page content and identical etags. A cached page is reused for both kinds of image. A further test could shorten the file between opening and fetching, and check that the error surfaces and the budget is given back.